The very wide row test, with a row of 8,500,000 pixels, repeats the same heavy allocation and render for every library in kLibraries. The variations share the position travel it exercises, so every run after the first adds time and memory without adding coverage. It should run once, against a single library. The comment above the wrapped-products test also gives the wrong first pixel count at which the 32-bit product wraps, and should be corrected.

TravellingPositionsOfAVeryWideRow loops over kLibraries. For each one it builds a PluginLibrary and a PixelsCase, two random 8,500,000 × 1 × 3 pictures and an output, then compares output with the reference. The point is that the travelling position's sums stop fitting in 32 bits once a row is wider than 2^31 / 255 pixels. That path is shared by the variations, so a second pass gives no new information. I will drop the loop and the SCOPED_TRACE and load "QivXFPixels2" directly, keeping the same seeds (17 and 18), the same fader value of 0.6 and the same firstDifference message, so the check itself is unchanged. I will add a sentence to the comment saying why one library is enough, so nobody later restores the loop thinking it was lost by accident. Keeping the loop but skipping one library is the other option, but it would hide the reason. If the libraries ever stop sharing the travel, this test has to go back to covering each of them.

The comment on WrappedProductsAtOrdinaryFrameSizes says wrapping starts at 65539 pixels. By my count of where r tops out, the first wrapping count is 65540, so I will correct the number. That test's body stays as it is. It still covers both an even frame (320 × 240) and an odd one (321 × 241), and both are well past that threshold.